The crash campaign's damaged-journal check tampers with the live trial profile and then restores only pavo.db. Anything else the restarted engine writes in the profile, and any database side files, stays behind, so later rounds may run on a mix of damaged-run leftovers and sound files. If the check stops partway, nothing is restored at all. It also counts a round as damaged and expects a halt even when the damage statement hit no rows, for example an open run with no steps. The damaged restart should never touch the profile the campaign goes on with, and it should only be counted when a step was actually damaged.

Today check_damaged works inside work/profile itself. It copies pavo.db aside to pavo.db.sound, opens the database to find the first open run in runs, and returns if there is none. It then opens a second connection and applies one UPDATE picked at random from DAMAGES to that run's steps. Without checking whether anything changed, it increments f.damaged, builds a SimClock and engine options, reads the seq from demo_account.json, creates an Engine on the profile, ticks, and checks that it halted and ordered nothing. At the end it copies pavo.db.sound back over pavo.db.

This is where it goes wrong. The restart on the damaged journal is a full engine start on the real profile. Whatever it writes there, besides pavo.db itself, is never put back. Putting back only the main database file is also fragile if SQLite left sidecar files next to it, which is probably the case in some modes. And if anything between the damage and the restore throws, the profile is left damaged for the rest of the campaign. The second problem is the count. Some DAMAGES statements update run_steps, and an open run with no steps matches nothing. That round is still counted as damaged and expected to halt, even though the journal is sound.

Rather than widening the backup to cover more files, I will make the damaged restart run on its own copy. The new home is work/damaged. I clear it with remove_all, copy work/profile into it recursively, and point db_file and the engine at that copy. When the check is done, remove_all clears it again. Nothing in work/profile is modified, so there is nothing to restore, and the kept copy and its copy_file/remove pair go away. Clearing the folder first also covers an earlier round that stopped before cleaning up.

For the count, I will do the lookup and the damage in one connection, and read sqlite3_changes from that connection's handle right after the UPDATE. The restart, the halt check and ++f.damaged then run only when changed is above zero. The clock, the price book and the engine options are built as before, but only in that branch. The seq baseline is read from demo_account.json in the copy, so before and after compare within the same folder. The comment at the top of the file and the comment on the function should now say that the halt is checked on a copy and the campaign goes on with the sound files. The stale one-line comment above check() can go as well.

A test should pin down three things. First, after a damaged round, work/profile is byte-for-byte what it was before the round, pavo.db included, and work/damaged no longer exists. Second, when the open run has no steps and the chosen damage touches no rows, f.damaged does not grow and no halt is expected. Third, when a step is damaged, the engine on the copy still reports a journal halt and the demo account's seq does not move.